The codebase spells every file-system location as `Url`, an alias for `std::filesystem::path`. The name is misleading. These values are plain local paths, some relative before normalization, and never URLs with a scheme. A reader of a bookmark resolver, lock, dialog or test signature expects URL semantics that aren't there. We want the alias renamed to say what it is, a path, and every use across the project updated to match. Behaviour stays exactly as it is. It's a readability fix only.

The shared header defines `Url` as `std::filesystem::path` under the comment "An absolute file-system location." Callers treat it as a file-system location, absolute or not. `normalizedAbsolute` calls `is_absolute`, `std::filesystem::absolute` and `lexically_normal` on it. `InstanceLock` joins `dataFolder / fileName` and passes `c_str()` to `open`. Nothing ever parses or builds a scheme. The bookmark resolver API (`Refreshed`, `makeBookmark`, `resolve`, `resolveRefreshing`, `displayName`, `Batch::resolve`, the `FolderBookmarker` constructor) takes and returns this type. So does a comment on `resolvePath`, which describes returning a string "without making a Url." The name `Url` suggests something it isn't.

I'll rename the alias itself to `Path` rather than add a second alias next to `Url`. Keeping both would leave two names for one type and the confusion would stay. Because it is only an alias, the generated code is unchanged. The risk is compile breakage, so every spelling has to move together. That means the resolver header and implementation, `ThumbnailRequests::Request`, `ShownEntry`, `DesktopIconPosition`, `InstanceLock`, `AboutDialog`, `AppServices::storeDirectory`, `DesktopFileActions` and the tests' vectors and locals. The resolver comment that says "without making a Url" should read "Path" too.

I'll keep field and parameter names like `url`, and members such as `fileURL()`, as they are. Renaming those touches far more call sites, and they're worth a separate look later. Any remaining `Url` in files not yet covered will surface as a compile error. No new test is needed. The existing resolver, settings, application and desktop-item tests compiling and passing unchanged is the check that the rename is purely cosmetic.